The information board works out its score table and sub-round grid by querying the log database, and it counts repeats only if someone remembers to pass in a repeats callback. The log book already holds every QSO in memory and knows which ones are repeats. I want the board built from the log book alone, so it always shows the log without its repeats. The sub-round page should follow log edits one row at a time instead of being rebuilt. The tests should also check per-band and per-mode QSO counts and operating time against a fresh recount after every edit.

Today `TInfoBoard` is built from the `TLogStore`, with an optional functor that returns the log book's repeats. `QueryScoreTotals` sums the whole log in one SQL statement that groups by a CASE over the band edges and by mode. `QueryPodturGrid` matches QSOs against sub-rounds by comparing "hh:nn" strings, so sub-rounds that cross midnight match nothing. `TPodturGrid` carries an `error` string and a side hash of per-call counts that is kept only so a QSO can be taken out again. A board built without the functor counts repeats. That is why `appendedQsosAreAddedOtherChangesSumAgain` expects 13 QSOs where the board that respects repeats shows 12.

This gives two sources of truth, the database and the in-memory book, and a board whose answer depends on how it was constructed. The grid also has no row-level shape a view could follow, so every change forces a full reset. I mean to make the board take the log book as a `TLogSource` and count from its `Qsos()`, skipping every index for which `IsRepeat` is true. The book's indices are 1-based, so the board asks about `i + 1`. `SumScoreTotals` gets two forms: one over a plain list where everything counts, and one over a log source that leaves repeats out.

For the grid, each `TPodturRow` keeps its counts per sub-round and a total, with `Worked(i)` derived from the counts. Removing a QSO then decrements one row, and a row whose total reaches zero can be dropped. The selection holds sub-round starts and ends as minutes of the day, where a QSO counts from the start minute up to but not including the end minute, instead of as strings. Rows stay sorted by case-sensitive character codes so lookup can use lower_bound. The board tells views about the grid through a reset, a row inserted and a row removed, and exposes the grid it keeps. I prefer this over keeping SQL with a smarter refresh because the book is already authoritative for repeats, the SQL path needs error plumbing, and string time comparison was fragile.

There are edge cases to watch. A QSO on 30 m or at 4050 kHz is on no band and must appear in neither the totals nor the grid. Converting a TDateTime to a minute must round to the millisecond and wrap exactly at a day's end. The midnight-crossing sub-round in `subRoundsByModeAndAcrossMidnight` should still hold nothing. After QSOs are inserted straight into the store, `Book().Load()` has to run before the grid is taken from `Book().Qsos()`.

In the tests, a `StoredQsos` helper reads the store back, and `StoredTotals` and `StoredGrid` count from it. That way the in-memory board is checked against what was actually persisted, and the store-side count includes repeats (16 versus the board's 15, and 14 versus 12 in the old-style repeat test). The grid assertion on `error` goes away, and `Grid` reads marks through `Worked`.

The randomized test needs the most care. After every step it should compare the board's full rows, counts and totals included, with the grid recounted from the store. It should also check that the calls a view learns only from the reset, insert and remove signals match the recounted calls, and that exactly one reset happens over the whole run. Alongside, it should keep per-band and per-mode QSO counts and operating seconds updated from each log change, and check them against a fresh recount each step. Other places that construct the board with a store or call the query functions probably need the same update.